The VRUDP link manager cannot build control links. It accepts only endpoint and connection members, and any request for a link-type member is logged as an invalid type and refused. Because of this, the stream parameter and bitrate calls always fail with "No Control Link". We need the manager to create, pool and tear down control links the same way it handles the other member kinds, so that stream tuning works against a real link handle.

Today `NewMemoryObject` lets only `ENUM_VRUDP_TYPE_ENDPOINT` through. A link request (type 1) reaches the "Invalid enumType" error and returns nullptr. The pool object size comes from `sizeof(CHRUdp)` alone, and the comment there already notes that the control link joins the pool once it exists. So I set `kMemberObjectSize` to the larger of `CHRUdp` and `CVRUDPLink`. That way a placement-new of a link into a pool slot can never overrun, whichever class ends up bigger. A separate pool for links seems unnecessary, because `GetMemPoolIndex()` already hands out fixed-size slots. I think `std::max` needs `<algorithm>`, which may already come in through an include, but that needs a check. In `NewMemoryObject` I branch on `ENUM_VRUDP_TYPE_LINK` first and return a `CVRUDPLink` built in place. Every other type keeps the existing endpoint check and its error log. I drop the stale comment.

`Destroy` must also stop a link's receive thread before the slot is freed, or the thread could touch memory that has already been released. I add a third `dynamic_cast` branch after the endpoint and connection ones, calling `StopRecvThread`. Meanwhile the API layer's `SetStreamAjustParam` and `SetStreamBitrate` cast the guarded member to `CVRUDPLink` and should succeed now. Tests should cover these cases:
- a link handle gets created and destroyed without leaks or a hung thread;
- stream parameter and bitrate calls succeed on a link handle and still fail on an endpoint handle;
- an unknown type is still rejected.